When the player's options file lacks some of the player's keys, for example an older or hand-edited file with no mute or volume entry, saving changes only the keys already there and silently drops the rest. A player who mutes the sound in such a setup finds it unmuted at the next start. Saving should add the player's missing keys so every choice survives a restart. Saving an ordinary file should still leave its layout alone, with only the changed values' lines differing. A missing file should still be reported as a failed save.

Saving the player's options currently goes through the option store's way of changing values. From its test name, that only touches keys the file already knows and refuses empty values. So with a file holding just bgm_vol and initialstate, saving writes the new volume and nothing else. The existing test even pins this down with the message "no key is added". I think that is the wrong behaviour to keep. The player's settings are volume, mute and fullscreen, and each of them has to reach the file, or the next start quietly forgets it.

The option store needs a way to add a key that is missing, or replace one it already has, with a new value. I'd call it AddValue, and it would refuse an empty key or an empty value. Loosening the existing setter so it adds keys would change the meaning for every other caller that relies on unknown keys being ignored, so a separate entry point is the narrower choice. The player-options save should probably use it only for the player's own keys, leaving other entries such as initialstate as they are. A missing file must still make the save report failure rather than quietly creating one.

The tests should pin down three things. First, a file with only initialstate gains bgm_vol, fullscreen and mute with the current values. Second, after a restart and ApplyStoredPlayerOptions, the mute comes back. Third, for the shipped config, the saved text equals the original with only the bgm_vol and mute lines replaced, and no .tmp file is left behind. That last check guards against the new adding path rewriting or reordering a file that already had every key.